In the test fixture that writes the fake TDS server's configuration, the JSON object holding the collation and rule set is named `spec`. That name is vague and reads like a protocol specification. It should be renamed so it is clear this is the configuration handed to the server. The fixture's behaviour and the JSON it writes must stay exactly the same.

The fixture builds a rule array, `all`. The last entry answers the `select 'test'` probe that Qt's ODBC plugin sends when it connects. The fixture then wraps the collation fields (lcid, flags, sortid) and those rules into a QJsonObject called `spec`, writes it to rules.json, and starts PYTHON3 with FAKE_TDS_SERVER and that file path. The name `spec` says nothing about its role. It is really the configuration the server is started with. I'll call it `configured`, which also fits other uses of that word in the code, though I still need to check those.

This is only a rename. The keys, the values and the file name stay the same, so the server sees identical input. Because the longer name no longer fits the old aligned initializer layout, I'll rewrap it into a nested brace layout. The variable is local, so I only need to update the `toJson()` call that writes it. No new test is needed: the existing tests already cover the server startup, and they should keep passing unchanged.